Removing items from a box, clearing a box, or detaching a child box updates the top box's record of how often each item occurs in its tree. Today this climbs from the box up to the top box once for every single item. For large boxes nested deep in a tree that is wasted work, repeated for each item. The bookkeeping also accepts arbitrary increments and decrements, although callers only ever add or remove one occurrence at a time. I want bulk removals to find the top box once, and the counting kept as simple as it is actually used, with occurrence counts unchanged.

Right now every change to the occurrence map goes through `Count(item, delta)`. That function calls `Top()` on each call, which walks the parent chain. It then either adds a positive delta or subtracts a negative one, erasing the entry once the count would reach zero or below. `AddItem` and `RemoveItem` pass only +1 or -1. `ClearItems`, `RemoveChild` and the `remove_if` predicate in `RemoveItems` call it once per item. Each of those calls repeats the climb to the top box, even though the top box cannot change during the loop. The general delta handling, with its casts and its saturating subtraction, exists only for a case no caller uses.

I plan to split the two directions. Adding becomes a plain `++Top().occurrences_[item]`. Removing becomes a static helper that takes the occurrence map by reference, looks the item up, decrements it, and erases the entry when the count hits zero. A missing item is a no-op, as it is today. Because the map is passed in, each bulk operation fetches `Top().occurrences_` once before its loop. In `RemoveChild` that happens before the child is erased from `children_`, so the map belongs to this tree's top. A named alias for the map type keeps the header, the member and the local `pending` map in `RemoveItems` consistent. I prefer a static helper over keeping a member that calls `Top()` internally, because hoisting `Top()` out of the loops is the whole point.

Behaviour should be identical. Stored counts are always at least one, because zero entries get erased. So "decrement, then erase at zero" matches the old "erase if count is at most one, else subtract one". Tests should cover these cases:
- adding the same item several times across parent and child boxes, then removing one copy and checking the remaining count;
- `ClearItems` on a nested box;
- `RemoveItems` with duplicates in the request;
- `RemoveChild` of a subtree that shares items with the rest of the tree;
- removing an item that was never added.

In every case, occurrences should drop to zero and the entry should disappear exactly when the last copy goes.